The evaluation screen's font asks first for a family that most systems lack, so the fallback font has other widths. The words over the answer columns ("Fait", "Ne fait pas", "S", "T", "C", "H") then drift away from the radio buttons and boxes they label, and some captions overflow their labels. Every heading word should sit centred over its column's marks within 3 pixels, and every caption should fit its label, whatever the display scale. The screen's controls should also describe themselves to assistive technology, and titled frames should show their titles properly.

Today the surface font asks for "MS Sans Serif", then Liberation Sans, then DejaVu Sans, at 8 points, and the large result font asks for the same list. The form's positions are fixed in twips and were laid out for a small sans serif. When the first family is missing, which is likely on most systems, the fallback has different metrics. Captions sized for the old font can then spill out of their labels. The two column headings above the discriminant and illustrative variables are plain QLabels whose text spaces the column words by hand, and that spacing only lines up in the font it was written for.

I want a font that is both commonly available and predictable, so I list Liberation Sans first with Arial after it. The two are metric twins, so the widths match whichever one is present. I set 7.5 points, which is 10 pixels at 96 dpi, and at that size every caption fits its label. The result font gets the same family list at its existing 18 points.

Padding the heading text with spaces is not enough, because glyph widths, the style's indicator size and the scale all move the words. Instead I measure where the marks really are. For a radio button or check box I ask the style for the indicator sub-element rectangle (SE_RadioButtonIndicator or SE_CheckBoxIndicator), take its horizontal centre, and map it into window coordinates. Each heading becomes a label subclass that draws each word centred on a position I give it. That position is the indicator's centre minus the heading's own left edge in the window. The reference row for each heading is the first line of the first variable in grille::kOrdreDiscriminantes or grille::kOrdreIllustratives. From that line I take its "fait" and "fait pas" options and its four boxes. This has to run after every control has been created and placed, so it goes at the end of the constructor. If the control looked up by name is not the expected heading type, I skip it rather than crash. Only those two headings, matched by name in the label case, get the subclass. Other labels stay plain QLabels.

Titled frames get their own group box subclass, probably to keep the title inside the frame in the new font. Frames without a legend stay plain QGroupBoxes. In the same constructor I also call the routine that gives the controls their accessible descriptions, once all of them exist.

The tests need the caption-reading helper in several places. I move it from the individual test files into the shared test utilities, and the dialog test gets the shared window-showing helper from the test host instead of its own copy.

The test should check what the eye sees, not the numbers I passed in. It grabs each heading as an image and groups columns of dark pixels into words wherever the gap is 6 pixels or more, scaled by the device pixel ratio. It expects exactly seven groups: the title, then the six column words. It checks that each word's centre lies within 3 pixels of its column's indicator centre, using the "Transferts" row for the discriminant heading and the "Cuisine" row for the illustrative one. It then checks that every label without word wrap shows its whole caption. The build should run this test at more than one scale factor, so that rounding in the indicator rectangle or in the grabbed image cannot hide a drift.